When the message box goes away, or the client ends while a poll for new messages is out, that poll's answer is lost. The server hands each new message out only once, so those messages vanish. A poll on its way should still be answered and stored under the account that asked for it. Tests should start each run with no polls left over from an earlier one.

This file starts the client for tests. Before the harness starts, it clears state that lasts for the whole process: UnsentMessages and UnsavedMessages both get resetForTesting. Polls now need the same treatment. A message box that is destroyed, or whose account is signed out, hands its poll over to a process-wide keeper, MessagePolls, and that keeper stores the answer under the box's account. Shutdown tells the keeper to stop starting polls and waits for its count of polls on their way. Because the keeper is a shared singleton, a test that ends with a poll still out, or with starting stopped, could leak that state into the next start. The next test might refuse to poll at all, or wait on a stale count.

So I include MessagePolls here and reset it next to the two message singletons. It is reached through a pointer, shared()->, where the others are used as references. A test should check that a fresh start may poll again after an earlier run stopped starting, and that no adopted poll carries over.